The translation module has two ways to pick a language. One reads the user's settings. The other forces a given language whatever the environment says, and it exists only so tests can compare sentences in one language. That second path is a test-only hook in the public interface, in both the gettext build and the other backend. It changes LANGUAGE and the locale behind the program's back. Tests should choose a language the way a user does, through the environment, so that the path they exercise is the one users actually run.

Right now UseUserLanguage sets LC_MESSAGES from the environment and then calls a shared Bind helper. Bind binds kTextDomain to TEXTDOMAINDIR when that is set and non-empty, otherwise to HOLVANE_LOCALEDIR, forces the UTF-8 codeset and sets `chosen`. UseLanguage also calls Bind, after setting or unsetting LANGUAGE and switching LC_MESSAGES to "C.UTF-8" or "C". That second entry point is only there so tests can pin a language. It ties the module to setenv/unsetenv and needs <string> only for a copy of the string_view.

I'm dropping UseLanguage from the header, from this gettext implementation and from the other backend's CatalogueFor-based version. Once it is gone, Bind has a single caller, so I fold its body back into UseUserLanguage. Its TEXTDOMAINDIR comment moves to sit with UseUserLanguage's own comment, and the UTF-8 comment stays with the codeset call. The `<string>` include goes. The header's comment on Tr changes to mention only UseUserLanguage. A `UseLanguage("x")` wrapper in the tests would keep a second route in the interface, so I don't add one. Tests instead set LANGUAGE themselves and call UseUserLanguage.

One edge case needs care. To get English back, the truncation test currently calls UseLanguage(""). It will set LANGUAGE to empty through its SetVariable helper and call UseUserLanguage. That gives English only because the tests' locale, C.UTF-8, has no catalogue, so I say so in a comment next to it. Every other test that still calls UseLanguage needs a look and has to move to the same pattern. The test should pin the Russian plural sentence under one language, then the English sentence after switching through the environment.